The house sample generator gives every one of the ten house corners real coordinates in the project file, the two ridge ends included. Because of that, the sample never exercises the reconstruction's job of working out unknown points from the calibrated photos. Real users usually measure only what they can reach, such as the ground and eave corners. The sample should do the same: real coordinates only for the ground and eave corners, with the ridge ends left for the reconstruction to compute. Each photo must still show enough measured corners to be calibrated.

Today the final loop over `corners` calls `project.graph.SetRealCoords` for all ten ids. The same loop also writes a "corner" line with the true position of each one to the truth text. The marking loop counts every visible, unhidden corner a photo projects, and it fails with "shows fewer than six corners" when that count is below 6. The ridge ends are therefore never unknowns in the project, and the sample cannot show the reconstruction computing a point.

The corners are built in a fixed order: four ground corners, the four eave corners above them, then the west and east ridge ends. That makes "real" easy to express by index. A named constant `kRealCorners = 8`, with a comment saying why, keeps the rule in one place. I can then skip `SetRealCoords` when `i >= kRealCorners`. The truth text still gets all ten corners, because its purpose is to hold the true positions the computed ridge ends get compared against. The marks themselves don't change: photos still mark the ridge ends wherever they show them, since the reconstruction needs those marks to compute them.

The six-corner check has to change as well. It exists so each photo can be calibrated, and calibration depends on points with real coordinates. A ridge end therefore no longer counts. I'll count only visible corners with index below `kRealCorners` and make the message say "real corners". A photo that used to pass thanks to ridge marks might now fail. If that happens it is a real problem with that camera pose that the generator should report, and the fix belongs in the pose, not in a looser check. The header comment at the top of the file also has to describe the new split.

This fits the new `export` command, which runs `UpdateModelWithMeshes` and prints the number of faces found. A test should check three things. First, the generated project holds real coordinates for ids 1 to 8 and none for 9 and 10. Second, every photo shows at least six of the first eight corners. Third, after calibration and the model update, the computed ridge positions come out close to the truth file's values. The generator should also stay byte-for-byte deterministic.